The routine that paints the main window writes the LOGFONT and TEXTMETRIC tables through a long run of near-identical loops, each with its own x position, row count and text lookup. The layout of the two tables is scattered among these loops and is hard to read at a glance. Adding or moving a column means editing several places that must stay in step, and a row count is easy to get wrong. I want the table layout to live in one place. The painted output must stay the same, including the order in which the texts are drawn.

PaintMainWindow now writes the LOGFONT labels down column 3 for rows 1 to 14, with kFaceNameLabel in row 14. It writes "=" down column 17 for the same rows. It then formats the LOGFONT fields into the edit controls and calls SelectCurrentFace. After that it writes the TEXTMETRIC labels at columns 43 and 69 for rows 1 to 10, plus entry 20 at column 43 in row 11. The "=" signs go at column 60 for rows 1 to 11 and at column 86 for rows 1 to 10. Last, after FillTextMetricTexts, it writes the values at columns 62 and 88 in the same shape. That makes eight columns spread over six loops and two one-off calls, and the special face-name row is handled separately in three places.

I plan to describe each column once, in a small table. Each entry holds the column's x in character widths, the number of rows it has, and a captureless function that gives the text for a row. One helper then walks that table. The face-name row then becomes part of the row lookup: r <= 10 ? r - 1 : 20 for the left TEXTMETRIC columns, and r + 9 for the right ones, which gives entries 10 to 19 for rows 1 to 10. The LOGFONT label column returns kLogFontFields[r - 1].label up to kFieldCount, and "FaceName" after that. With the literal written into that lookup, kFaceNameLabel no longer needs to exist. The "=" in LOGFONT row 14 sits under the face list, but it is drawn today, so the table keeps it at 14 rows.

The simplest table walk, one column after another, would change the order of the drawing calls. Today columns 43 and 69 are drawn in turn row by row, and so are 62 and 88. So I give each column a pass number. The helper draws one pass at a time, row by row, and within a row it draws the table's columns from left to right. This reproduces the present call sequence exactly. Pass numbers also solve the other ordering rule. The LOGFONT columns (passes 0 and 1) must be drawn before the edit controls are filled. The TEXTMETRIC values (pass 5) can only be drawn after FillTextMetricTexts. So PaintMainWindow calls the helper for passes 0 to 1, does the LOGFONT and metric work, and then calls it for passes 2 to 5.

The helper reads g_cxChar and g_cyChar, not the local cx and cy. I still need to check that those locals are simply copies of the globals at paint time, or the positions would change. The lambdas that return entries of g_szTextMetricText need an explicit const char* return type. Without it they would return char* and would not convert to the pointer type in the table. The row loop runs up to 14, so no column may claim more rows than that. All the columns in the table stay within that limit.

Nothing outside this file should need to change for this work. The table is file-local, and the strings and arrays it reads are the ones already in use. Any other caller of kFaceNameLabel would break, though, so I should search for one before I remove it.

A good test records the drawing calls for one paint, before and after the change. It could capture them into an enhanced metafile or hook the text output. It should check that the list of (x, y, text) triples matches in both content and order. That covers the row-11 face name, the row-14 "=", the r + 9 offset, and the rule that values are drawn only after they are filled in.